Message numbers are scattered as local constants across the codebase. Each subsystem, whether text form, queries, security, diagnostics or server log, defines its own, and some places use bare literals. The same number can end up declared twice or drift out of step. All of them should come from one shared definition under a single namespace, so every caller agrees on what each number means.

This text encoding file keeps its own kMsgBadCharset constant in its anonymous namespace. It also leans on an enum, TextMsg, declared in the text header, for kMsgNullArgument and kMsgBadDataType, which ZQEncodeValueText and ZQDecodeValueText return. Other modules do the same kind of thing. The server log uses a private kServerLogNote, diagnostics declares kMsgLogFileOpen, queries declares kMsgQueryNotSupported, and the entry store returns failure(102) as a literal. Since the numbers are meant to be shared message identifiers, I am moving them into one common message-numbers header in namespace zq. The local copies then go away.

In this file I delete the local kMsgBadCharset. I also qualify the returns as zq::kMsgNullArgument and zq::kMsgBadDataType, since the text header no longer has its enum and pulls in the shared header instead. Every other use of kMsgBadCharset and the former TextMsg names in this file still needs a look, to confirm they resolve from inside zq::text once the shared names are in place. A test should pin that the encode and decode entry points still return the same numeric codes for a null argument and for a data type above ZQ_DATA_TYPE_DISPLAY.